When no storey count is chosen and the 2nd-floor legal floor area is left empty, the quick-table lookup blames the missing 2nd-floor area instead of the missing storey count. The user should be told to pick one-storey or two-storey first, because that is the real cause.

LookUpQuickTable reads the 1st-floor area and then the 2nd-floor area through ReadFloorArea. The third argument appears to decide whether empty text counts as zero, and today it is true only when StoreyCount == 1. So with StoreyCount at 0 (or 3) and an empty 2F field, the upper read fails first. Its reason names 法定床面積・2階, and the check that produces 階数（平屋・2階建）が選ばれていないため、早見表を引けません！ probably never runs. A missing upper area only matters for a two-storey project, so I flip the condition to StoreyCount != 2. Empty text then becomes 0 whenever the count is anything other than two, and the storey-count message surfaces. Making the 2F read lazier or reordering the checks would touch more code than this one condition, so I keep the fix small.

The ground-floor read stays as it is. I'll add a comment explaining the != 2. I still need to confirm how ReadFloorArea treats non-empty invalid text in this case. A test case with StoreyCount 0 and an empty FloorAreaText[Floor2F] should expect the storey-count message and the 「0／0」 detail, next to the existing three-storey case.